Every seat's keys are fixed today. Each seat can only play with its keys in one of two built-in layouts, desktop or notebook, chosen by the keyboard type. Players on other keyboards, such as AZERTY, or with their own habits, cannot pick their own three keys. The round intro also prints the built-in labels, not what is written on the keys.

Wanted:
- Each seat can have its own left, item and right keys, set on the key screen or in the settings file.
- A seat without its own keys keeps the layout it has now.
- Keys the game uses itself during a round cannot be taken by a seat.
- The intro shows each key the way the player's keyboard labels it.

Today, `TakeSeatActions` reads a seat's keys straight from `KeyLayout(theApp.keyboardType, i)`, indexing `KEY_LEFT`, `KEY_RIGHT` and `KEY_ITEM` into one of two fixed tables. The round intro builds its lines from the same table, printing the three characters at `KEY_LABEL0` onward. Nothing per-seat exists, so rebinding has no place to live. Each screen that cares about keys would otherwise have to repeat the lookup.

I want one place that answers "which keys does seat N play with". That will be `SeatKeys(player)`, returning the three codes in a fixed left, item, right order. The codes come from a new `ownKeys[kPlayers][kSeatKeys]` array in `CRound`, zero-initialised in the constructor. If all three own keys are non-zero they win. Otherwise the seat falls back to its layout entries. Requiring all three avoids a half-bound seat mixing its own codes with layout ones. An out-of-range player index is clamped to seat 0 rather than reading past the array. `TakeSeatActions` then switches to `SeatKeys` and the new `SEAT_KEY_*` indices. The round intro, and the key screen and settings parsing elsewhere, need to read through it too.

Some keys must stay off limits because the round loop answers to them: Escape, Pause, F6, Control, Alt (for Alt+Enter), Page Up and Page Down. `IsReservedKey` lists those. It also rejects 0 and anything above 0xFF, since `keyState` is indexed by a byte-sized code and 0 means "no own key".

For labels, I could keep printing stored characters, but they would be wrong on a non-US layout. The platform layer is gaining `KeyLabel`, which gives what the layout prints, and `KeyName`, which gives the physical position's name. `ShownKeyLabel` tries the layout label first, then the position name, then falls back to the code in two hex digits. Each label has to fit in three characters the font can draw. So I map known long names to short forms: Space becomes SPC, Return becomes RET, and the arrows become the lower-case arrow glyphs. A "Keypad " prefix is stripped so a numeric-pad key shows as its digit, as the desktop layout shows them. Anything else becomes its first three drawable ASCII characters in upper case. Upper case matters because lower-case letters are the arrow glyphs in this font. If nothing drawable remains, the next source is tried.

On the intro, `SeatKeysText` joins the three labels with no blanks when all are one character, keeping the "QAZ" look. It puts blanks between them when any label is longer, as in "SPC K L". The intro then sizes its key column to the widest active seat, at least three characters and capped at eleven, and builds the header to match. Empty seats don't widen the column, and the field precision truncates anything longer. I should double-check that `kIntroTextSize` and the header buffer hold the widest line.

Tests should cover several points:
- `SeatKeys` falls back to the layout when any of the three own keys is zero, and returns own keys when all are set.
- `IsReservedKey` accepts each listed key, 0, and codes above 0xFF, and rejects ordinary letters.
- `ShownKeyLabel` produces "SPC" for Space, "l" for Left, a bare digit for a keypad digit, upper-case letters, and the hex form when both names are empty.
- `SeatKeysText` gives "QAZ" versus "SPC K L".
- The intro header and lines line up in both widths.